The command-line tool's version text is hard-coded as "1.1", and so is the version the GUI shows, so both fall behind whenever the version moves. Both should report the build's single version. Separately, asking for no header lines should drop only the header lines, whatever the command.

Right now `kVersionText` in the CLI is a literal "kestrava-cli 1.1", and `kKestravaVersion` on the GUI side is a separate "1.1". Two copies drift, so I want both built from one `KESTRAVA_VERSION` definition. I'll use string-literal concatenation in the CLI text, which only works if the macro expands to a string literal. The build setup probably needs to define it for both the CLI and GUI targets, and that needs a look, or the code won't compile.

The no-header option currently works by swapping the mode to `mdViewFoldersFiles`, which happens to print no header lines. That hides a find, replace or script run under the wrong mode, and anything else that reads `header.mode` would be misled. I'll keep the real mode from `makeExportHeader` and add a `withHeader` field that `appendHeader` checks first, returning early when it is false. It defaults to true so other callers keep their headers. Tests should check that the version output equals the build version. They should also check that, for find, replace and script runs, no-header output matches the headed output minus the header lines.